Test-only controls are compiled into every shipping build. Examples are the alarm wake counter, the tick clock reset, the allocation failure injection and the count seeding. They should exist only in builds made for testing, so that release binaries carry none of this test machinery and cannot be steered by it.

In this file, alarm_test_wakes reads g_wakes and is built unconditionally. That puts a test accessor into release builds. I am gating the accessor behind EOLSET_TEST_HOOKS, the same macro the other modules use. The declaration should probably live in base/runtime/voalarm_test_hooks.h, included only under that macro, so callers outside test builds fail at compile time rather than link time. That header and any existing declaration elsewhere still need a look. I am leaving g_wakes itself alone. The alarm code probably still increments it, and the counter costs nothing.

I am not moving the hooks into a separate test-only source file. Keeping them beside the state they read avoids exposing that state. A test build should still link and report wakes. A build without the macro should compile cleanly, with nothing referencing the accessor. The build configuration for the test targets needs checking so that it defines the macro.